The XML text and attribute decoding is moving to a shared multi-byte scan that finds the next byte needing attention. The scanner tests should confirm that a line feed in an attribute value is still normalised at every offset. They should also confirm that once one reference or line end is decoded, the next one is still found, however far away it sits.

Today the decoder has two scans. NeedsDecoding checks eight bytes at a time with its own HasByte for '&', '\r' and, in attribute values, '\n' and '\t'. AppendXmlDecoded then walks byte by byte to each such byte. I am replacing both with FindDecodable, built on the shared FindAnyOf. Outside attributes it passes '&' and '\r' twice, so only references and carriage returns count there. The risk with a word-at-a-time search is at boundaries and restarts. The existing test loop sweeps pad lengths so that the special byte falls at every offset, but it never covers an attribute line feed, and it never has a second decodable byte after the first.

I am adding two checks. A '\n' inside an attribute value must come out as a space. And in text with "&amp;", then pad, then "\r\n", then tail and "&gt;", all three must be decoded: '&', a single '\n', and '>'. That exercises restarting the search at i after a reference and after the CRLF pair, at every distance.